The Qt main window has no way to handle project files or user buttons. The window title always has an empty project name. Closing the window never asks to save anything. The Scene, Media Transport, Short Information, CAL and Custom tabs are not built at all. The main window should be able to create, open, save and save-as a project holding the user buttons, show a row of user buttons, and ask about unsaved buttons when closing. It should also build those extra tabs so they can be revealed when needed, while they stay hidden at every normal start.

Right now the main window header declares no project state at all. FormCloseQuery returns true without any check, because, as its comment says, no project data is edited in this window. MainFormUpdateCaption passes an empty string as the project name. BuildTabs lays out Lighting, Labels and the other visible tabs, but nothing goes on the Scene, Media Transport, Short Information, CAL or Custom pages. ShowTabs decides visibility through TabShown with only the settings and the tab index. What is missing is the project and user-button model, plus a home for the tabs that exist in the design but are meant to stay out of sight.

I'll give the window a UserButtons member, reachable through Project(), and use its ProjectFileName for the caption. FormCloseQuery will call ProjectCloseQuery with the host inside Guard, then refresh the caption. The File New, Open, Save and Save As handlers go in the header, along with UserButtonClick, UserItemClick, the properties item and RefreshUserButtons. The button panel and a fixed std::array of kUserButtonCount button pointers are public, so the enable rules can reach them. EnableItems will get a branch for kUserButtonPanel that enables the panel's children, with a null check because the panel may not exist yet. Forward declarations for TStringForm, CalTab, ShortInformationTab and QPushButton keep the header light.

For the hidden tabs, I could leave them unbuilt until someone asks for them. Building them up front is simpler: the number-combo refills and dependentFields_ can then hold calTab_ and shortInfoTab_ directly, with no null checks. The catch is that those lambdas run whether the tabs are shown or not, so the pointers must be set in BuildTabs before anything calls them. Each hidden page sits in a frameless QScrollArea, so a wide tab can't stretch the window. Visibility goes through a hiddenFeaturesShown_ flag that is passed to TabShown; it starts false. ShowHiddenFeatures is declared, but the program itself never calls it, which keeps the normal start unchanged. BuildHiddenFeatures runs in FormCreate before HideAtStart. The header also gains an include of <array> and of the UserButtons header.

Tests should check that after FormCreate the hidden tabs are not in PageControl, and that they appear after ShowHiddenFeatures. The title should carry the project file name once one is set. Closing with unsaved buttons should respect the save, discard or stay answer. The button panel should follow the enable rule, and the Short Information type combo should refill when Hexadecimal Numbers is toggled.